The log-limit tests each set up their own log capture and then wait for the "left out N lines like: …" summaries, so the suite spends that wait twice. Fold the check that call sites of one fault share its budget into the flood test, so one capture covers both. Every assertion made today must still hold, with both floods in the same log.

Today RelayLogHoldsAFloodButNotTheLinesAroundIt floods relay_log with 50 "Send error %d" lines between "before" and "after". It expects 20 of them, the surrounding lines in place, and a summary of 30 left out. CallSitesOfOneFaultShareItsBudget separately calls relay_log_as with kFault from two formats, 15 times each. It expects 20 " failed " lines and a summary of 10 for "the fault". Each test waits through reported(), which polls for up to 3 seconds. The other test files are being merged along the same lines, probably to cut the run time.

I'll run the fault loop in the same capture, after "after", and check the counts and positions against one text snapshot. This only works if the two budgets stay separate. The plain flood is keyed by its format and the fault by the name given to relay_log_as, so each should still get its own 20. The count strings "Send error " and " failed " don't overlap. Because the fault lines come after "after", the positional checks ("before\nSend error 0\n" at offset 0 and "Send error 19\nafter\n") are unaffected. Both summary lines must then appear in the one log. I'll keep a comment saying that call sites of one fault share its budget, since that test name goes away.